The monitor no longer plays from its own queue of codes. It now follows the keyer's stream of events on the keyer's timeline, shifted by the operator's latency, and hands key-down stretches to the sidetone. The fuzz target still drives the old queue consumer with latency, speed and volume text, so it no longer exercises what actually plays. I want it to drive the new keying path and the sidetone with arbitrary input and catch three failures: a crash, a handed-over mark that does not end after it starts, and a monitor that never comes to rest once time moves on.

Today the target reads "latency|speed|volume|codes" from the input and parses the first three fields with numbers::leadingNumber. It builds a tone::Monitor whose played characters go straight into Sidetone::place. It loads the first half of the codes with replaceQueue and appends the second half on tick 3. It then ticks for up to 2000 one-second steps, rendering 64 samples each time. With the monitor now following keyer events, that queue, its tick loop and the text controls are the wrong surface. The player now takes stream events plus a forwarded time, a latency and a test request, and the logic underneath is pure and takes time as values. That lets me drive it directly with no clock and no Qt.

I'll make the input a sequence of four-byte steps. The first byte picks the action, the next two are parameters, and the last moves time forward in 4 ms units. Below 0xC0 the action is a stream event. Its kind is the byte mod 16, with a and b as its fields, and it is received at now plus a ms. Because a jumps around, arrivals can land earlier than ones already seen, which the mirror says it treats as the latest so far. Kind probably has fewer than 16 values, so some steps carry kinds the mirror has to tolerate; I should check how it handles those rather than assume. From 0xC0 to below 0xE0 the step is the test replacement, replaceWith("TEST", now, now + b ms). Anything higher commits up to now + a·8 ms and renders 480 samples through a FrameClock. After every step I call forget(now) so dropping finished marks is interleaved with everything else.

The hand-over is where a bad plan would show up. After commitUntil I take the commands and abort on any Mark whose end is not after its start. A tune mark ends at kNever, so it passes. Commands only go to the sidetone when canTake() is true. A full hand-over just drops them here, because the point is that the sidetone survives any sequence of apply and render. Checking what it sounds like is a job for the bench, not this target. The sidetone gets a flat 64-sample loop at 24000 Hz through offerTone, so render has a real tone to mix at 48000.

I considered keeping a text front end and parsing numbers, but the new path has no text fields. Raw bytes reach far more event orders, overlaps and cancellations per input than a parsed format would. A fixed step size also keeps the fuzzer's mutations meaningful.

Termination replaces the old 2000-tick bound. At the end I send a Tune event with value 0 so a held key is let up. I then commit and forget at now plus two hours for every step plus one, and abort if busy() is still true. Each event can add at most 255 s of key-down or wait, so two hours per step is a wide margin. A mirror that still reports busy after that is stuck, not slow.

The includes change with it: number_text, string and string_view go; keyer_mirror.h, vector and cstdlib come in. Any build entry that links the fuzz target against the monitor may need its sources updated to match, and that still needs a look. What the target should pin down is no crash on any input, no non-positive mark handed over, and busy() false at the final horizon.